The command-line tests for signals and for other users' output files are hard to read and easy to get wrong. Every row of their case tables is a run of positional booleans, so a reader has to count commas to learn whether a case starts from an existing file or whether the run ends by a signal. Each test file also repeats its own list of using-declarations, data-directory constant and fixture class. The rows should say what they mean by name, with sensible defaults. The shared boilerplate should go, and every case should test exactly what it tests today.

Today SignalCase has seven bare fields: what, signal, at, existing, replaced, ends_by_signal and needs_unnamed. Every row spells out all seven positionally, as in {"SIGTERM while writing", SIGTERM, At::kWriting, true, false, true, false}. OtherUserCase is worse. Its later rows pad with 01777, false, std::nullopt and 0 only to reach file_system_kib or by_root. The file also opens with a block of using morv::test::… declarations, a namespace alias for msg, a kData string built from MORV_TEST_DATA_DIR, and hand-written fixture classes, each holding nothing but a ScratchDir. The other test files carry the same preamble.

I want each row to name only what sets it apart. So I give every field a default and write the rows with designated initializers. The designators have to follow declaration order, so I need to check each row against the struct, including the OtherUserCase fields further down such as file_system_kib and by_root. I also turn two booleans around so that the usual case is the default. existing becomes new_file, which defaults to false. ends_by_signal becomes goes_on, which is true only for SIGXFSZ. Then seven of the fifteen signal rows shrink to a name and a signal. The tests' branches have to turn around to match: remove the output when new_file is set and write kSentinel otherwise, check status 0 when goes_on is set and the signal otherwise, and expect no file versus the sentinel in the final check. I can drop needs_unnamed outright. It is true on exactly the four SIGKILL rows, so c.signal == SIGKILL says the same thing. I move its note, that a named temporary file cannot outlive SIGKILL, to a comment at the skip.

For OtherUserCase the defaults come from the commonest row: not owned by the user, mode 0666, Written::kInPlace, and directory_mode 01777 as already declared. The plain world-writable row then needs only its name. The "sticky directory, too full for two tables" row needs only file_system_kib = 640. I have to check every row against its old positional values so that no case quietly changes.

To drop the using-declarations, I put the file's anonymous namespace inside namespace morv::test. Then ProcessLimits, Interruption, MakesUnnamedFiles and the rest need no qualifier. The hand-written fixtures become aliases of a shared ScratchRowTest<T>, and the data path comes from a DataFile helper in place of kData concatenation. Those helpers probably belong in TestSupport.h. I still need to check that they exist there, or add them, and that the other test files moving to the same namespace agree with them. This file's own CliTest class is unused and can go, and kData's two uses become DataFile calls. The closing brace for morv::test has to follow the anonymous namespace's close at the end of the file.

C++20 designated initializers have to be accepted by the test build's language standard, so I should check the compile flags. Another option is to keep positional rows and only add comments. I reject it because comments cannot stop a transposed pair of booleans, while named fields make the compiler enforce the mapping.

No behaviour should change, so the existing parameterized suites are the check. Every row keeps its name, since PrintTo and NameRowByWhat still use what. Every row should still skip, pass or fail where it did before. In particular the SIGKILL rows should still skip when MakesUnnamedFiles is false, and SIGXFSZ should still expect status 0 with the new table in place.